The step highlight in the written multiplication and division exercise does not go away. When the highlight for a step is drawn a second time, the earlier highlight should vanish rather than stay on the sheet. This keeps stale marks from cluttering the exercise.

The highlight for a step is the `markierung(aufgabe, schritt)` picture. It can hold text elements, such as the remainder carried into the tens ("2" at step 2 of the division), and `schrift::Linienzug` lines that frame the current place. I infer from the complaint that those lines are drawn with an ordinary pen, so drawing them a second time repaints the same pixels instead of clearing them. A line drawn with the XOR pen inverts what lies under it, so a second draw undoes the first. That is why I want every `Linienzug` in a highlight to carry `xorStift`. The alternative, redrawing the background over the old mark, would need the sheet's contents underneath. The drawing code that builds these line segments still needs a look, to find where the flag gets set.

A test should cover both the `mal` and the `durch` task over steps 1 to 4. It checks that each line element in every highlight has `xorStift` set and reports the task code and step on failure. Text elements are skipped, since they are not lines.